Saving the login settings misbehaves when something odd sits where the settings file should be, or when two copies of the program save at once. A pipe or device in its place can hang the read or never end it. A huge file is read whole. Two saves racing can silently lose one's keys. A save that changes nothing leaves the file's old, wider permissions in place. Failures carry only a bare system code, so the login window cannot say which file or folder is at fault or what to do. Saves should not interfere, odd files should be refused quickly, and every refusal should name its cause and path.

Today `readExisting` checks the status for not-found and directory and then reads the whole stream through an `ifstream`. A FIFO blocks that open, `/dev/zero` never reaches end of file, and nothing bounds the size. `writeProfileStrings` reads, merges the entries, returns early when the text is unchanged, and otherwise calls `common::replaceFileAtomically`. It maps the failing stage to `CannotWrite` or `CannotReplace` and keeps only a `std::error_code`. Nothing stops another process from reading the same old text and replacing the file after us, so one save's keys vanish. An `error_code` cannot say "this path is a folder" or "this link belongs to someone else".

I will carry a `common::FileError` in `ProfileError`. It holds the path and a kind, and still has the code for cases like a full disk. Reading goes through `common::readRegularFile` with a cap, `maxProfileFileBytes`, of one MiB. That refuses folders, pipes, sockets and devices before blocking. Its NotFound kind still means "start empty". For concurrency I take `common::FileLock::lockBeside` with a bounded wait, `profileLockWait`. I hold it from the read through the replace, because locking only around the write would still lose updates. A lock that cannot be taken becomes `CannotWrite` with a Busy-type error the UI can word.

The Replace/Write split no longer tells the user anything useful once the file error says what failed, so `CannotReplace` folds into `CannotWrite`. I also drop the early return on unchanged text. A save then always leaves the file owner-only, as the header promises. I am adding `readProfileText`, so callers that want the whole text get the same refusals as `readProfileString`. The login window needs reworded reasons for reading and writing that show the path. They switch on the file kinds: folder, special file, permission, folder not writable, link not owned, busy, too large. Anything else falls back on the code.

Tests should arrange each obstacle: a read-only file, one owned by others, a FIFO, `/dev/zero`, a socket, a folder, a link, leftovers, and a full disk. For each, they should assert that the save returns promptly, that the message names the right path, that the file is unchanged on failure, and that no temporaries are left behind. A save that changes nothing should still leave owner-only permissions.